When the growth model run fails, or its yield table can't be parsed, the treatment pre-run reports the failure but afterwards nothing records that it happened. Callers need to be able to ask whether the last update ended in a model failure. That state should reset on each new update.

Today `UpdateTreatmentOptions` handles the two failure paths the same way. One is `outcome.ok` being false, the other is `ParseYieldTable` returning no table. In both cases it checks the treatments with `SetTreatmentsChecked(true)`, calls `ReportModelFailure`, and returns early. `modelRunsStarted_` counts attempts, so a failed run and a good one look alike from outside. I'll add a `modelFailed_` member and set it on both failure paths before the treatments are checked and the failure is reported. I'll clear it as the first thing the function does, so a later successful update, or a switch to advanced mode that returns before any model run, doesn't leave a stale failure behind.

The member and a read accessor need declaring in the header and initialising to false, and whoever consumes it probably needs wiring. Tests should cover three cases. A failed run and an unparseable table must each set the flag. A following successful update must clear it. The advanced-mode path must leave it false.